The fuzz scratch directory helper builds its name from an unseeded std::rand() plus a per-process counter, then wipes any existing path with that name. Parallel fuzz processes can pick the same name and delete each other's files. Each instance needs its own fresh directory, never a pre-existing one.

Right now ScratchDir names its root "mytarvo-fuzz-" plus std::rand() plus a static atomic counter. Nothing appears to seed rand, so it probably returns the same value in every process. The counter also starts at zero in each process. Two fuzz workers running at once therefore compute identical paths. The constructor then calls remove_all on that path and recreates it, so one worker silently erases another's live directory, and the destructor later removes a directory this object never owned.

My plan is to compute a per-process salt once, from std::random_device mixed with a steady_clock reading, and keep the counter as a suffix. Salting alone would only make collisions rare. The real guarantee comes from dropping remove_all and looping on create_directory, which returns false when the path already exists. In that case I bump the counter and try the next name, so the destructor only deletes something this object created. A test should build two ScratchDirs and check that their paths differ. It should also pre-create a directory at a candidate name and confirm that directory survives untouched.